The benchmark program measures printing, startup and similar operations on large archives. It does not yet measure two things users wait on: the copy of the archive made before the first change of each day, and the CSV export used by "Esporta in CSV…" and "zelvaro-archivio esporta". These should be measured across archive sizes and held to a time budget at the largest size, so slowdowns are caught.

The benchmark loop over archive sizes already times operations with medianMs, reports them with printMetric, and calls fail on an error result. At n == 100000 it checks some of these numbers through budget.check. I am adding two measurements in the same way, after print_pdf. For the daily copy I call makeDailyBackup into a "copie" folder under the bench folder. I give every repetition its own date, starting from 1 March 2004 and moving on one day each time with a counter. If every run used the same date, the later runs would probably find that day's copy already made and return early, so the median would time a no-op. For the export I time collecting the rows with collectExportRows and building the text with exportCsv. An empty text counts as a failure, so a broken export does not report a fast time.

The budgets are 200 ms for daily_copy and 1000 ms for export_csv, both checked only at 100000 records. The user waits for the copy once a day, so it needs the tighter limit. Both headers have to be included. I still need to check that each repetition's copy does not fill the disk or slow the later runs.